When the instrument reports a temperature error and the shutdown marker appears, the control column grows taller than the window. The measured-value label then gets squeezed and overlaps the temperature line. The marker should appear without breaking the layout, and the window should never be smaller than its controls need, whatever font is in use.

In BuildControls the grid kLayout has four rows. Rows 0 and 1 hold the average-depth combo and the moving-average checkbox. chkRedLaser takes row 2 and lblShutDown takes row 3 on its own. Once the shutdown label becomes visible, that fourth row adds height to the frame. Because the chart sits beside a single column of three frames, the extra height pushes the column past the window, and the layout squeezes the value label over the temperature label. I will put lblShutDown in a horizontal layout next to chkRedLaser, with a stretch between them, so the marker takes no new row.

FormLoad also sets the minimum size from MinimumPixelSize() alone. With larger fonts that can be smaller than the layout's minimumSizeHint, which squeezes the widgets in the same way. I will expand the minimum by minimumSizeHint() and resize from that floor. The test should show the window, drive it to TempError, and check two things: lblMeasValue's bottom sits above Label5's top, and the window height is at least minimumSizeHint().